The elevation lookup's shortcut for a point that falls exactly on a pixel of an in-memory image is on a hot path, and it spends more than it needs to on turning the coordinates into a pixel index. It should be cheaper while returning exactly the same heights.

Today, when the image is in memory and u and v fall inside the pixel range, the code truncates them to size_t. If both truncations convert back exactly to u and v, it decodes that pixel directly. Otherwise it calls lookup.interpolated. A double-to-unsigned 64-bit conversion is probably not a single instruction on common targets and needs extra handling for the top half of the range. A double-to-signed conversion is one instruction. The guard already requires u >= 0.0, v >= 0.0, u < maxX and v < maxY, so the values are never negative and should fit a signed 64-bit integer.

So I truncate to int64_t, keep the exact-integer check as it is, and cast to size_t only when building the address from stride and the 3-byte pixel width. This needs <cstdint>, and a short comment that notes why the signed type is used. A test should confirm that on-pixel points, points between pixels, negative points and points past the last pixel all give the same heights as before.